The engine log is not safe to use from more than one thread. The network's service thread logs while the main thread may be ending the route at shutdown, so a line can land in a sink that is already gone. Any thread should be able to log, each line should arrive whole in exactly one sink, and ending a route should wait for any line still being written into its sink.

Today EngineLogRoute swaps the current sink with no synchronisation. Its constructor saves the previous sink and installs the new one, and its destructor puts the previous sink back. LogToEngine reads CurrentSink() and calls WriteLogLine on the result. If one thread reads the sink pointer while the main thread runs the route's destructor and the sink is then freed, the write can reach freed memory. The unguarded pointer swap is also a plain data race.

I'll add one function-local static mutex. It is held across the sink lookup and the WriteLogLine call in LogToEngine, and across both the route's constructor and its destructor. That way a route cannot end partway through a write. Formatting stays outside the lock. An atomic pointer alone would not be enough, because the sink could still be destroyed between the load and the write. The save of the previous sink moves from the initialiser list into the locked constructor body, so `previous` gets a nullptr default. One consequence: a sink that logs from inside its own WriteLogLine would now deadlock, so that is probably worth a look. The test runs a writer thread while the main thread repeatedly makes and ends routes into heap-allocated sinks. It checks that the line counts across all sinks add up exactly, so no line is lost or duplicated.